Today the only way to see the app's screen without a display is to take a single screenshot after start-up settles, so every state reachable only by touching or typing is out of reach for headless checks. I want pelmaro to accept a script of interactions with `--input FILE`: taps, drags, long presses, typing, waits, and leaving and returning to the background, with pictures along the way. It should play that script on the virtual clock, then take the final screenshot if one is asked for. A bad script should be reported with its line number before anything runs.

Right now main has two paths. When `--screenshot` is given, it switches `base::Clock` to virtual time, installs a `HeadlessHost`, waits for start-up and animations to settle, and writes the PNG. Otherwise it opens a `WindowHost`. Nothing on the headless path can act on the app. The new `host/Script.h` gives me a parser (`loadScriptFile`) and a runner (`runScript`) that work against a `HeadlessHost`, so this file only has to add the option and call them.

The option parsing follows the existing pattern. `--input` takes the next argument into `o.input`. It also joins the check after the chain that sends a flag with no value to `usage()`, and the usage text and header comment get the new flag. I load and parse the script right after the size is validated, before the launch options are built and before any host exists. If the script has errors, the program prints `pelmaro: FILE: line N: message` through `ScriptError::describe` and exits with 2, the same code used for bad command lines. That matches the header's promise that nothing is run when `error` is set.

The headless branch now starts on `o.screenshot || o.input`. A script without a screenshot is useful by itself, because its `shot` commands write their own pictures. It also has to run on the virtual clock so that waits and drag timings are repeatable. I could have allowed scripts in the windowed path too, but real time and real input would fight the script, and the header says the runner is for the headless host. The settling loop stays as it is. The script runs after it, so the first command sees the same settled screen a plain screenshot would. The final `--screenshot`, if asked for, is taken after the script, so it captures the end state.

For the run, I call `runScript` with `script.commands` even when there is no `--input`. In that case the list is empty, and an empty list should probably return no failure, leaving the old screenshot-only behaviour intact. The failure message dereferences `o.input`, and that is only sound because an empty command list cannot fail. I should confirm this in the runner rather than assume it. A runtime failure, such as an `up` with no finger down or a `shot` that cannot be written, exits with status 1, prints its line number, and skips the final screenshot. Status 1 matches a failed `writePng`.

There are a few edge cases. `--input` given twice simply takes the last value, the same as the other flags. An unreadable file comes back as an error on line 0, and `describe` drops the line prefix for it. Push delivery and a handed-over file still go through the launch options, unchanged, before the script starts.

Tests should pin down several things:
- a malformed script exits 2 and names the right line, and no host is created;
- `--input` alone runs headless and writes only the script's own shots;
- a failing command exits 1 and leaves no final screenshot;
- a script of taps followed by `--screenshot` produces a picture of the post-interaction state;
- `--screenshot` without `--input` still behaves exactly as before.